Tapping a column title in the stock tables, such as the analysis page's device view of around 200,000 rows, sorts slowly. Every comparison recomputes the text, date or count of both rows. The tables should sort on a value computed once per row, with no change to the order users see. Ascending and descending, absent texts, absent dates and device counts should all sort as they do today.

Today stock_columns builds each column's comparator from compareText, compareDate and compareCount. A direction wrapper negates them for descending. The table can only call these on pairs of rows, so a sort of hundreds of thousands of rows re-reads optionals and compares QStrings or DateTimes about n log n times. util/sort_key.h already has compareByKey, which produces a KeyComparator the table recognises by type and uses to sort on per-row keys. So I'll rebuild byText, byDate and a new byCount on compareByKey. Each takes the direction itself, which replaces `directed`. An absent text maps to SortKey(""), a date to dateSortKey, a count to SortKey(qint64). compareText and compareDate leave the header, and its comment has to say comparators come from compareByKey. Any other callers of those two still need a look. The device-operation, device and person-balance lists need the same treatment.

The existing order tests should stay as they are and keep passing. I'll add a test that every comparator in all four lists, both directions, has a KeyComparator<Row> target. That pins the fast path, since a plain lambda would still sort correctly but slowly. Date keys need their own test for absent-first ordering and UTC against local time. A benchmark for sorting columns 3, 4 and 5 of the device view would show the gain.